The battle-frame benchmarks measure a composed frame and a fully drawn frame, but only in the way the local driver presents it. On a software driver the composed frame is shown by sub-buffer copies. Nothing measures the same composed frame shown by a swap, which is what hardware drivers do. That leaves the two presentation paths impossible to compare. A benchmark for the swapped case is wanted.

RunFrames builds a BenchGame, sets composing on gVideo, sets up a busy frame and does one untimed Update so first-use costs stay out of the timing. It then counts allocations and times frames. The video layer already has ShowBySwaps, which forces frames to be shown by swaps even where sub-buffer copies are offered, and its comment says this is for tests and benchmarks. The benchmark side never calls it, so on llvmpipe the composed benchmark measures only the copy path. I'll add a swaps parameter to RunFrames, defaulting to false so the existing callers keep their behaviour. When it is set, RunFrames calls ShowBySwaps right after SetComposing and before the warm-up frame, so the warm-up uses the same path as the timed frames. A new BM_BattleFrameSwapped passes realVideo, composing and swaps all true, registered like its neighbours with process CPU time in microseconds.

To be sure the non-swap run really takes the copy path, I'll expose ShowsBySubBufferCopies on the video class, returning copying_. The composed-frames test then asserts it under llvmpipe instead of merely not skipping there. That pins down that the software driver's copy path is actually in use. Elsewhere the test still skips when not on llvmpipe, unless it shows by swaps.